La fenêtre et la ligne de commande n'appliquent pas la casse automatique des noms au même endroit. Avec la préférence par défaut, elles ne produisent donc pas le même document : le nom du fichier et son contenu diffèrent, par exemple « Berthelot » d'un côté et « BERTHELOT » de l'autre. L'essai de comparaison contourne ce problème en désactivant la casse automatique. Ce que l'on veut : les deux chemins donnent des octets identiques quand la casse automatique est active, comme c'est le cas par défaut. C'est le réglage qu'ont la plupart des utilisateurs, et un document ne doit pas dépendre de l'outil qui l'a produit.

Aujourd'hui, le SetUp de l'essai met preferences.casseAutomatique à false avant d'enregistrer la configuration. Un commentaire l'explique : la fenêtre et la ligne de commande n'appliquent pas encore la casse au même endroit. L'essai prouve donc l'égalité des octets uniquement quand la casse est désactivée. Or ce n'est pas la préférence par défaut. Les fichiers attendus s'appellent FI_Berthelot.pdf et AM_Berthelot.htm, avec le nom tel que le fichier GEDCOM l'écrit.

La cause se trouve probablement dans le code de production. L'un des deux chemins transforme les noms à un endroit que l'autre ne traverse pas. Par exemple, la fenêtre les transforme au chargement ou à l'affichage, alors que la ligne de commande construit le document sans passer par là. Ou l'inverse. Je dois vérifier où chacun lit casseAutomatique et ramener la transformation à un seul point commun, que les deux chemins traversent avant de produire le document. Recopier la transformation dans la ligne de commande serait plus rapide, mais deux copies finiraient par diverger de nouveau.

Côté essai, je supprime la ligne qui désactive la casse, ainsi que son commentaire. Je laisse la valeur par défaut des préférences, et j'actualise le commentaire d'en-tête pour dire que la casse automatique fait partie de la comparaison. Le nom de fichier produit change alors : FI_BERTHELOT.pdf et AM_BERTHELOT.htm. La casse s'applique donc aussi au nom choisi pour le fichier, et je dois m'assurer que la ligne de commande le nomme de la même façon.

Comparer les deux fichiers ne suffit pas. Si les deux chemins oubliaient la casse de la même manière, ils resteraient identiques et l'essai passerait quand même. J'ajoute donc à chaque Cas un champ casse : la chaîne que la casse automatique doit faire apparaître dans le document. Pour la page Web de l'arbre mixte, je vérifie la présence de « BERTHELOT » dans le contenu. Le PDF n'est pas lisible en clair, puisque son texte est probablement compressé ou encodé. Pour lui, le champ vaut nullptr et seul le nom du fichier témoigne de la casse.

L'essai doit fixer trois points. D'abord, les deux chemins écrivent le même nom de fichier avec la casse appliquée. Ensuite, le contenu HTML porte le nom en majuscules. Enfin, les octets sont identiques des deux côtés, la marque %PDF-1.7 et le titre « Arbre mixte » restant vérifiés comme avant. SOURCE_DATE_EPOCH reste fixé pour que les dates ne faussent pas la comparaison.